Reading an engine's full history out of the logbook is slower than it needs to be. A long history holds hundreds of thousands of integer column values, and reading each one through QVariant's general conversion costs several times the read itself. On top of that, the loop that files valves under their checks looks up the owning check in a map for every single valve row, even though the rows arrive grouped by check. I want the history read made cheaper, with exactly the same values and the same checks and valves as today, on both SQLite and PostgreSQL.

Right now CheckAt and ValveAt read every integer column but clearanceAfter with toLongLong or toInt on the QVariant. Logbook::Checks does the same for each check id it puts into indexOf. Then, for every row of kValvesOfEngine, it calls indexOf.find, takes the check's valves vector, and compares its address against the vector it was filling, only to decide whether to reserve room. So the map lookup runs once per valve. Yet the valves come grouped by check. That is probably an ORDER BY in the statement, and I should confirm it. The grouping means the lookup only has to happen when the check id changes.

For the integer reads I use the IntegerOf helper beside OptionalInteger. It looks at the variant's meta type and reads a LongLong or Int straight from constData. Anything else goes to toLongLong, so results match for any driver type, and a NULL still reads as 0. In CheckAt, ValveAt and the indexOf key I swap each toLongLong for IntegerOf. Fields that used toInt become IntegerOf cast down: slot to int, and installedShim and fittedShim to ShimNumber. Those values are small, so the narrowing matches what toInt gave. clearanceAfter keeps OptionalInteger, and the text columns stay as they are.

For the valve loop I keep the current check id in a std::optional<std::int64_t> fillingId, so an empty optional means nothing is being filled yet. I keep filling as a pointer, and lastCount as the size of the previous check's valves. When the row's id differs from fillingId, I record the old vector's size, look the new id up once, and point filling at its valves or at nullptr. If that vector is empty, I reserve lastCount. When filling is nullptr, the rows of an unknown check are skipped without another lookup each, which matches the old continue.

One edge case changes the reserve rule a little. The old code reserved only when a previous vector existed. The new code keeps the last non-null size in lastCount, so after an unknown check it still reserves the size of the last known check. That is harmless. If the rows ever came back interleaved, a check would simply be looked up again and appended to. The result stays correct, only slower, and reserve on a vector that is not empty is skipped. The comment above the loop should now say the lookup happens when the number changes. I also add <optional> to the includes.

A test should pin down that IntegerOf equals toLongLong on both back ends for every integer shape the drivers give: 32-bit INTEGER on PostgreSQL, BIGINT, large values beyond double precision such as 9007199254740993, NULLs, and a text column. It should also show that OptionalInteger still gives none for NULL. The existing history tests should still see every valve under its own check.